Preparing the staged conditionals for a multiple sampling plan can spend a long time convolving stage after stage, only to find at a late stage that the plan is over the work bound and give up, so the work already done is wasted. The work bound is also tighter than it needs to be, so plans that would finish in a few seconds are refused. I want plans that are too big turned down before any numeric work begins. I want the limit raised to what a few seconds of work allows, and results unchanged for plans that already fit.

Right now `Prepare` does everything in one loop. For each stage except the last, it finds the band of counts between the accept and reject numbers, `first` to `last`. It clips that band to `lo` and, for defective counts, caps `last` at `hi + n[i]`. It adds the width to `kept` and checks that against `mostKept`. From the second stage on it adds `entered.size()` times the width to `work` and checks that against `mostWork`, which is 2^31. It then fills the reference points, convolves into `sums`, divides by `to`, and pushes a copy of `sums` into `prepared->bands` before swapping. So the work check for a late stage runs only after every earlier stage has been convolved. A plan that goes over the bound at its last stage pays for almost all of the work and still gets null.

The band sizes do not depend on any of the numbers computed. They come only from `a`, `r`, `n` and the band before. So I can split the job. A first pass, `Bands`, walks the stages, finds each band, adds up work and kept, and returns null if either bound is passed. Otherwise it returns bands whose values are zero vectors of the right width. It also returns the early empty tail when `first > last`, with the same `{first, {}}` resize as before. A second pass, `Prepare`, does the numeric work. It writes straight into each band's `values` and points `entered` at the band it just finished, so the copy into the result and the scratch `sums` vector both go away. Once nothing is thrown away late, I can raise `mostWork` to 2^33, and I will note that this many pairs takes a few seconds.

Some details of the first pass. `hi` is now the previous band's `last`, which is the same as `lo + entered.size() - 1` before. It starts at 0, matching the certain count 0 before stage 1. I will now count the first stage's work too, as one times its width. That is a small tightening compared with skipping it, and it is harmless. The old `entered.empty()` test is no longer needed, because every band pushed has width at least 1. In the second pass, reaching an empty `values` means the plan stops there, so the loop breaks. The first stage is still filled with 1.0, since every count in its band goes on for certain. The later stages keep the same rate, `Fill` calls, kernel offsets and `AddMultiple` ranges, so the numbers should match the old ones exactly. The check on `to` against `smallestAfter` and `HUGE_VAL` still returns null partway through. That case cannot be known before filling, so it stays.

I also want to pin down a plan far out in the tail, where the chance of going on sits below the normal doubles. Probably `Prepare` returns null there, through the `smallestAfter` check, and the caller falls back to the path that normalises by the largest reaching probability. Taking the reciprocal of a subnormal largest overflows, so that normalisation has to divide instead.

A test should use a plan like n = {2000, 10}, a = {1799, 1805}, r = {1802, 1806} at quality 0.5. Its acceptance probability should come out accurate at 1 and its average sample number at 2000. The existing staged-plan tests should keep passing without change, since the numbers for plans within the bounds are computed in the same way.

Before finishing I still need to check two things. I need to confirm that callers handle a null return the same way whether it comes from `Bands` or from the later check. I also need to confirm that nothing depends on `prepared` being partly built when the work bound is passed.